The lists of fields that are not compared between machines (kMachineLocal, in the world object, unit and combat classes) are each explained by one long comment above the whole list. It is hard to tell which field falls under which reason. Each group of names should carry its own reason right beside it, so reviewers adding a field can see where it belongs.

Today the world object's kMachineLocal is one flat array of names. Its heading comment lists four reasons in a row: bound from the data record, the world object manager's bookkeeping, this machine's sight, drawing and water, and state stepped by scripts, effects and the object's own update. The names run on in lines that follow those groups. The unit and combat classes repeat the same kind of sentence-long heading. I plan to cut the world object's heading to one short general line and put a comment above each group naming its reason. The unit and combat lists can then point back to it and keep only their own group comments. The trailing comma and the separate "};" line go, so the closing brace ends the last group.

While touching the unit, I also rename VisitHeldItems to VisitSyncedHeldItems. That matches VisitSyncedEntries, which calls it, and the decided-state sink that uses it must change to match. Nothing else here changes behaviour: the strings and their order in kMachineLocal stay the same, only the comments and line breaks move. A test should confirm that the field coverage check still sees the same sets.